The reference-environment test for the tray menu's network-test window and its F1 help window stops once the help page has opened. It never checks what happens when the user dismisses these windows. We need coverage that closing both the help window and the "Hálózati tesztek" window with Escape leaves the starter and its client running, and that the tray menu can still open the network tests afterwards. A secondary window that quietly ends the whole application would be a serious regression for users, and right now nothing would catch it in the real desktop environment.

Today the test waits for the tray icon to appear. It then opens the tray menu with a right click and moves to "Hálózati tesztek" by pressing Down four times and Return. If a privileges information box shows up in the way, it dismisses that with Return and waits for the network window again. The whole thing is tried up to three times. After that it presses F1 and checks that the help package's index.html gets opened. Then it terminates the starter. The test never closes either window, so it can say nothing about whether closing a secondary window ends the application. That is exactly the behaviour I want pinned down in the real environment.

The retry logic for opening the network tests lives inline in a loop that sets an `opened` flag. I now need to run it twice: once at the start and once after closing the windows, to prove the tray still works. I will turn it into a local lambda, `openNetworkTests`, that returns true as soon as the network window is visible. That can happen either right after the menu keys or after dismissing the information box. It returns false after three failed attempts. The existing QVERIFY2 then just calls it. I prefer this to copying the loop, because the menu-opening path is fragile (the menu sometimes does not appear) and should stay in one place.

For the new check I close the help window first and then the network window. For each one I activate the first matching visible window, press Escape, and wait until no visible window of the starter's pid matches the pattern. The order matters. The help window was opened from the network window, so it probably sits on top of it, and closing the parent first could behave differently or leave focus somewhere unexpected. Activating each window before sending Escape makes sure the key goes to the window I mean rather than to whatever currently has focus.

Next I call `openNetworkTests` again. If it fails, I report "closing the windows ended the starter", because a dead starter is the most likely cause: its tray icon and menu would be gone. I also check `TDesktopStarter::Runs` on the first client. The client must survive as well, not just the starter process. Finally I close the reopened network window with Escape too, so the test ends in a clean state before `starter.Terminate` and the NormalExit comparison, which stay as they were.

There are some edge cases. If the privileges information box appears on the second opening, the lambda's fallback Return handles it just as it does the first time. `VisibleWindows(...).value(0)` returns an empty string rather than asserting if the window has already vanished. The QTRY wait afterwards would then pass immediately, which is acceptable. The header comment of the file should say that both windows close again with the starter and its client running on.

This complements a unit-level test elsewhere of the message loop surviving closed windows, which cycles through the main window's states. What this test adds is proof that the behaviour holds under a real window manager and tray. Escape reaches the windows through the X server, and a second opening from the tray menu succeeds after both windows are gone.